The server can publish results but gives graders no way to review evaluations. A review console, served by the existing HTTP server, is wanted so that reviewers can go through and adjust evaluations from the browser, using the same store and live results as publishing.

Today Serve wires up live results and PublicResults, then builds HttpServer from the options, folders, version store, live results, public results, notifier and log, and starts it. Nothing in that chain handles reviewing evaluations, so the HTTP server only has publishing-related components to work with. I want a review desk that owns review state on top of the version store and live results, plus a console that renders it. The console needs to be passed into HttpServer so it can register the routes. That keeps one listener and one port instead of a second server. The desk is built from options.base_dir and options.evaluation_file, so it probably reads and writes the evaluation file that live results already uses.

Order matters. The desk and console must be created after live and public_results have started and before http, because they hold references to them. Since they are plain locals in Serve, they outlive the server for the whole run. HttpServer's constructor and its call sites, including tests, need the extra parameter. The new headers come in next to the other server includes. A test should check that the console's routes answer through the running server, and that edits made at the desk show up in live results.